When the page asks for a call to "h323:alice@127.0.0.1", the page-message log line masks part of it. The scheme seems to be read as a user name and "alice" as a password. Callee addresses should appear in the log as the call's real address. A real password in a SIP address must still be hidden.

Right now `callCommands()` marks startCall's "address" member as `Member::kAddress`, the generic address redaction. That redaction probably treats "x:y@host" as user:password@host. It works for "sip:alice:Hidden-callee@127.0.0.1", where the password follows the user. For "h323:alice@127.0.0.1" it wrongly takes "h323" as the user and masks "alice". The root cause is that the callee is passed around as a bare `std::string`, so nothing knows it is a callee with its own scheme. I would rather not add an h323 special case to the generic URL redaction. Instead I give the callee its own type, `CallAddress`, and its own member kind, `kCallee`, so it is logged "as the call's address".

This ripples into the code around it. `AVCClient::startCall`, `QENWrapper`, `TLRNAVCClient` (including `startCallImpl`) and the command table's startCall entry all take the new type. `QENWrapper` logs the callee directly and checks for a scheme on `callee.text()`. Every test that places a call wraps its address in the new type.

The new test must pin two things. An h323 callee's line comes out as sent; the empty expected text probably means exactly that. The existing SIP case must still mask the password as "*****".